The startup warm-up class answers the helper thread's "is the application ready?" question in two places. applicationReady() and wait() each repeat the same guard-and-set logic, so the two copies can drift apart. The answer must be given exactly once, since a second set_value on the promise would fail, and whichever call comes first must win.

Today applicationReady() checks FApplicationReadySet, sets it, and fulfils FApplicationReady with true. wait() runs the same check inline and fulfils the promise with false, then joins FHelper if it is joinable. The behaviour is correct, but the "answer once" rule exists twice. Each call site has to remember the flag, or the promise gets set twice. I want one private helper, release(bool), that holds the guard and the set_value. applicationReady() becomes release(true). wait() becomes release(false) followed by the join. I'm choosing this over keeping the inline code with a shared comment because the rule then lives in a single place. I'll document it at the declaration: later calls change nothing.

The cases to keep are these. If applicationReady() runs first, wait() must not overwrite the answer and must still join. If wait() runs first, the helper is told false, so a helper still waiting for the application stops. It must still join, and a later applicationReady() does nothing. A test should cover both orders, plus repeated applicationReady() calls, and check that nothing fails on a second set_value.